Opening a database ready for use (open the file, key it, ensure its tables) is written out by hand in the worker startup and in many tests and benchmarks. The copies drift apart in key choice and error reporting. The setup should live in one shared, reusable place.

Today `open_worker` resolves the key with `database_key(spec)`, opens `spec.file_name` with `open_database`, keys it with `key_connection`, then runs `ensure_tables`. It calls `fatal` at each step, and the key lookup formats its error differently from the other steps. The tests and the benchmark repeat the open, key and ensure steps on their own. They key with `spec.default_key` rather than `database_key(spec)`, so they probably don't exercise the same key path the worker uses. Some only check the keying result as a bool and lose its message.

I'll add library helpers that return `LibResult<sql::Connection>`. `open_keyed` opens and keys the file. `open_ready_database` also ensures the tables. They don't call `fatal`, so each caller keeps its own policy: the worker aborts, the tests assert, the benchmark skips. The worker only needs `open_keyed`, because it must create its channel and start `on_channel` before `ensure_tables` runs. So I keep that order and have only one error check before the channel. A key-lookup failure has to be wrapped in `LibError::Msg`. Tests should show that a connection from `open_ready_database` accepts requests, and that the same file reopened through the worker still opens.